The record range checks used for preset files and device reads only look at numeric fields such as bands, levels, crossover, delay and mix levels. Switches (on, polarity/phase, PEQ/GEQ mode, master on, bass boost), the output's limiter, the mixer mask byte, noise gates, the input and mic crossovers and the Advanced system values go unchecked. A corrupt file or a bad read can therefore slip values into pages that cannot show them. Every such field should be range-checked, and the checks should agree with what the pages accept.

Right now `RecordRanges::Input` checks the band slots that fit in `bytes`, then the level code, and only when the record is long enough to hold it. The input's crossover is skipped because the device stores 0 frequencies there. `Output` checks bands, mixes, crossover, level, delay and speaker code. `Mic` checks only its bands. `SystemData` checks only the master volume. The header comment says plainly that switches and the limiter are not checked, so a file holding `on = 2` or a limiter release of 9000 passes as valid.

The fix is to add ranges for the missing fields to the shared range table and use them in every record check. I need ranges for a 0/1 switch, limiter threshold, attack and release, noise gate, the output's mix mask byte (`mix2[7]`, whose defaults hold 100), and the three Advanced system values. The Advanced settings page and the limiter fields already hard-code the same bounds. I will point them at the shared constants so page limits and file checks cannot drift apart. The limiter release field keeps its own lower limit of 50, though. Only its upper bound comes from the table, because the stored range starts at 0.

For the input, the old single `bytes < kLevelEnd` test does not scale to six fields. I will keep a small table. Each row pairs "does the field lie within the first `bytes`" with "does it hold its value", and a row fails only when both the field is carried and the value is out of range. That keeps the partial-record behaviour exact per field. A helper comparing `offset + size <= bytes` expresses this once. The crossover row uses `sizeof(XoverRecord)` so a crossover that is only partly carried is not checked at all.

The input and mic crossovers are the awkward part. They are never shown, and real device records hold 0 in the frequencies, so the plain `Xover` check would reject good data. I will not drop the check altogether. Instead I will copy the record, replace a 0 `hpFreq` or `lpFreq` with `MIN_FREQ`, and run the ordinary `Xover` on the copy. That way 0 is accepted while 19 or 20001 and a bad family or slope are still caught. The output crossover keeps the strict check because pages show it.

Edge cases: the level code now also needs a test below zero. Switch bytes must reject 2. The ten-band output test used to set `mix2[7] = 0xFF` to show the mask was unranged. Now it must not, so that test line has to go, leaving only the placeholder-band part. Default records still have to pass all checks. The mask default of 100 sits at the top of its range, which is why the range is 0 to 100. The header comments for `Input`, `Output` and the file as a whole need rewording to list what is and is not checked: names, lock code, reserved bytes, ext values, mic mode, echo step, delay and level, and input delay.

Tests should add a past-the-limit and an at-the-limit case for each new output field (on, polarity, GEQ mode, mask, the limiter trio). The input tests should cover phase, GEQ mode, on, noise gate, a low level, and the crossover high-pass at 19 against 20, low-pass at 20001 against 0, and family. They should also confirm that short input records ignore fields past `bytes`, and that the mic and system data fields reject one past their range.